The dump-mode test fails on a computer with no GPU. There, the GPU panel has no GPU and no footer links, so it renders shorter than the test's minimum height. Now that Morvanex is described as running on any computer, not only a Mac, that panel is legitimate. The test should accept it and still reject an empty panel.

In `RendersEveryItemPanelAndPaneIntoANewNestedFolder`, every dumped image must be `(340 + 40) * 2` wide and have an even height, so it is rendered at 2x with padding. Its height must exceed `2 * (40 + 100)`. That is a sanity check that the panel has something in it. The GPU panel on a machine without a GPU and without footer links is only about 98 logical pixels high. So it trips the assertion even though it is rendered correctly. Because the wording elsewhere now says "this computer" rather than "the Mac", the panel probably has to hold up on such machines.

I could special-case the GPU file name or skip the height check for it. That would weaken the check only for that file and hard-code a name into a generic loop. Instead I lower the content threshold to 80 and note the GPU case in a comment so the number has a reason. An empty panel would still fall well below it. The width, the even-height check and the per-name heights map stay as they are.